When a Bdose writer reads dosages through a BGEN index, a bad index entry produces vague errors. An index that places a SNP outside the BGEN file gives "The position of SNP n (rsID …) lies outside file …", and that message never names the index file. If the bytes at an indexed place don't parse as a variant, the error names only the BGEN file, with no hint that the index may be wrong. Errors should name the index file and the rsID it gave, so users can tell a stale or mismatched index from a corrupt BGEN. This wording should match what the BGEN parser already reports.

Right now `Bdose::readDosages` looks up the SNP in `snpIndex.right`. When the lookup fails it falls back to an empty rsID and skips `checkVariant` entirely. The bounds test on `place.file_start_position` is written inline, and its message mentions only the BGEN path. `BgenParser::checkPlacesAndSamples` repeats the same bounds test with different wording and also leaves out the index file. Structural failures inside `read_header_block` and the probability reader go through the anonymous `bgenFile(context)`, which knows only `context.path`. So when an index points into the middle of some unrelated record, the user just hears that the BGEN file could not be parsed.

I'll put the bounds test in one static `BgenParser::checkPlace` that names the .bgi file, the rsID and the .bgen file, and have both callers use it. For the file-structure messages, the `Context` gets an index path, the rsID being looked up, and a flag that is on only while `readMeta` and `checkVariant` identify the variant. With the flag on, `bgenFile` appends "at the place that BGEN index file … gives for SNP with rsID …". I turn the flag off before `readProbs`, because by then the variant has been confirmed and a failure in the probability data is the BGEN's fault, not the index's.

A SNP that is missing from `snpIndex` should now fail outright instead of going unchecked. The message uses `uint64_t{n} + 1` so that n + 1 cannot overflow. `initBgen` has to set `context.index_file` from `context.bgiPath`, and the test fixture needs a `bgiPath`. The existing out-of-range test should now expect "BGEN index file 'data.bgi' places SNP with rsID 'rs102' outside of BGEN file …". A further test worth adding points an index entry at garbage inside the file and checks that the message names the index place.